The grid control still rejects AutoSizeColumns as unavailable, and reading CellLeft or CellTop raises a not-available error. Refresh only bumps a redraw counter and Paint only fills the back colour, so nothing real gets drawn. Scripts need these members to work. AutoSizeColumns should spread the width evenly over the data columns, or raise error 11 when there are none. CellLeft and CellTop should give a cell's pixel position, or -1, and never raise.

Right now Tabula::Refresh does nothing but increment redrawCount_, and Tabula::Paint fills image_ with the translated back colour. The member table marks AutoSizeColumns as unavailable, and the CellLeft and CellTop getters call NotAvailable. The drawing code, meaning the overlays, cell painting and layout, probably lives in a separate render layer that itself includes the core Tabula header. So I don't want core to include render directly. Instead I'll declare a GridPainter interface in core and keep a single installed pointer behind InstalledGridPainter and SetInstalledGridPainter. Refresh, Paint, AutoSizeColumns and the cell-position getters will forward to that painter when it is set. With no painter installed, Refresh and Paint still behave exactly as they do today.

Edge cases matter here. AutoSizeColumns has to check s_.Cols == 0 and raise kErrDivisionByZero before it touches the painter, so the error comes out with nothing changed even when no painter is installed. CellLeft and CellTop return -1 when there is no painter, when the row is below 0 or above s_.Rows, when the column is below 0 or above s_.Cols, or when the painter reports the cell out of view. They never raise. Refresh must keep incrementing redrawCount_ either way, because tests rely on that count.

The dispatch table entries need rewiring too. Tests should pin down several things: error 11 from AutoSizeColumns with zero columns and no state change, -1 for out-of-range and painter-less lookups, and the redraw count still advancing.